When the program runs as an installed copy, the operator gets no startup notice about where settings and recordings are stored. Someone launching from the desktop menu cannot tell where recordings end up. The notice should name that folder at every start for installed copies.

Right now programFolderNotice returns an empty string unless choice.fellBack is set. In that fallback case it says the program folder is read-only and names the folder it fell back to. An installed copy that did not fall back gets silence, so the operator never learns the location. The ProgramFolderChoice already carries an installed flag, so I can branch on it. I'll check it before the fellBack test and return a plain sentence naming the folder, without the read-only wording. For an installed copy that wording would be misleading even if fellBack were also set.

I'll compute the native-separator path once and use it in both messages. The fallback text stays exactly as it is for portable copies. A test should pin three cases: installed gives the short sentence with the native path, installed plus fellBack still gives the short sentence, and a portable copy without fallback still gives an empty string. I still need to check whether callers treat an empty notice as "show nothing" and whether they show this on every start.